With a new profile, no usable list width is stored, so the song-order list panel opens at whatever width the splitter happens to give it. It ends up too narrow for the file buttons, or disproportionate to the preview. On a small monitor the main window can also open larger than the screen. The list panel should start sensibly sized and keep that width when other settings change. The first window should fit wholly on its monitor.

Today ApplySettings resizes the splitter only when DiaLstSplit is at least 30 and differs from the panel width. A new profile's value clears that check yet is narrower than the panel's minimum, so the splitter cannot give the panel that width. Even a stored value of 30 or so is narrower than the panel's minimum. At ApplySettings time the splitter width is probably not final anyway, because the window has not been shown. So I'll decide the width once, in a showEvent override, after the window has been fitted to the monitor's available geometry. FitIntoScreen clamps the frame rectangle, and I convert it back to the inner geometry.

A stored width is used only if it is at least max(30, the panel minimum). Otherwise the panel takes a third of the room, at least 300 but no more than half, and never below the minimum. An m_listPlaced flag stops ApplySettings from resizing the splitter before that first placement. After it, ApplySettings applies only valid stored widths, so a change to ListSize leaves the computed width in place. Buttons also get a minimum width from their caption, which helps narrow monitors.

Tests should cover these cases. A new profile at 780 wide gets 300 and keeps it after a ListSize change, and SaveDownBtn fits inside the panel. An oversized window fits within its monitor after the first show. The pure helpers get table cases of their own.